Deleting a settlement from the save window relies on the posted state the window had when it loaded the settlement. If another user posts that settlement after it was loaded, the delete still goes ahead and removes a posted settlement. Before deleting, the stored settlement must be checked again. If it is posted, the delete should be refused with the usual "Cannot delete posted settlement." message. If its state cannot be read, the delete should also be refused rather than guessed.

DeleteUnderLocks runs once the locks are held. It currently refuses only when SettledOnward reports that a later settlement has drawn on the destination units. After that it opens the carrier transaction and deletes the rows. Any posted check the window makes happens against the header it loaded earlier, so a POSTED flag set in HVXGR04 since then goes unnoticed. The fix belongs inside the locks, because only there does a fresh read reflect what the delete will act on. Re-checking the window's copy cannot catch the change.

I'll add a small helper that selects POSTED from HVXGR04 by RECNO through ReadRows on its own HVXSConnection. It returns false through Fail with kPosted when the value is "T". If the read itself fails, it returns false with kHeaderNotDeleted. That matches the existing "unreadable counts as drawn on" stance: no delete on a guess. If no row comes back, I treat the settlement as unposted and let the later steps handle it. The helper runs first in DeleteUnderLocks, before SettledOnward, so both refusals come before any change is made.

A test should set POSTED='T' on the header after the window has loaded the settlement. It should then expect the delete to be refused with "Cannot delete posted settlement." and nothing removed. This fits the existing RefusalsComeBeforeAnyChange case list. Failing to read the flag is a separate path that probably deserves its own check.